When several curves are visible and fitted, the C–V and 1/C² fit panels list their entries interleaved in the legend: one curve's markers, its fit line, then the next curve's markers, and so on. The curves should appear together in the legend, followed by the fit lines, so users can scan and compare the measured curves easily. The plotted data and fits themselves should not change.

Today ShowFitPanels walks session.Curves() once. For each visible curve it creates a marker series on charts.cv and charts.invC2 via Markers, fills them with capacitance in picofarads and 1/C², and collects the largest capacitance and the voltage range. Then, if the curve has a fit and points, it creates the fitted series through Fitted(chart, firstFit). Series are therefore created in the order markers, fit, markers, fit, and the legend presumably follows creation order. That interleaving is the cause.

I will split the work into two passes over the curves rather than buffering fit data. The first pass creates and fills the marker series for every visible curve. The second pass skips curves that are hidden, have no fit, or have no points, and computes the extrema only there. It then adds the fit series, with firstFit still set by the first fitted curve as before. A visible curve with no points still gets its empty marker series, just as now. A test should check the series order on both charts with two visible fitted curves plus one unfitted curve: all three marker series first, then the two fits. It should also check that a hidden curve contributes nothing, and that the point values are unchanged.